Loading world 2 and 3 textures wastes time. When the driver supports automatic mipmap generation, the mipmap chain is built twice per texture, and one copy is immediately thrown away. Loads should build the mipmaps only once. The literal drawing path should stay as defined so that benchmark comparisons and identical-frame tests remain valid.

Today upload_world2_3 binds the texture, sets GL_GENERATE_MIPMAP_SGIS to true whenever gl_caps.generate_mipmap is available, and then calls gluBuild2DMipmaps. gluBuild2DMipmaps already uploads every level itself. With automatic generation on, each level-0 upload makes the driver derive the whole chain from it, and gluBuild2DMipmaps then overwrites those levels. That duplicated work only costs load time and does not change the final levels.

I want to leave automatic generation off on the default path and keep it only when draw_path.literal is set, so the literal path still issues exactly the calls it did before. I'll gate the existing condition rather than drop the call outright, because the benchmark and the identical-frames test depend on the literal path being unchanged. This means including the draw_path header here. The minification filter and the lod_bias handling stay as they are. One thing to check: draw_path.literal is read at upload time, so a texture's state depends on the flag during loading, not during drawing. bench_load literal sets the flag around init_scene, which covers this. A test should confirm that frames from both paths are pixel-identical after a load, and that bench_load and bench_load literal both run.